Country, state and county detection is too often taken from a herbarium's or institution's name on a label, for example a "University of …" line, rather than from the locality. Such lines should be read for places only when no other line names a country. Otherwise records get the wrong place.

Today CountryPhase builds one SearchLines over every label line and takes the last listed country that any line names as a whole word. FillStateCombo and StateComboChange then pick the longest state or county name from any line, excepting only a state named like its country on the country's line. An institution line therefore competes equally with the locality. I want ParserState to carry a per-line flag, PlacePassOver, sized by kMaxLabelLines, with an accessor that range-checks through IsSlot the way Owner does, so an out-of-range line reads as not passed over. The flag is marked before each country search. It isn't cleared by hand elsewhere. A fresh mark per parse is the point, so stale flags from a previous label must not leak through.

I'd rather not drop those lines outright, because sometimes the institution line is the only one naming a country. So the country search first runs on a SearchLines built for places, where the blanked lines are empty views, and falls back to all lines. State and county picks simply skip flagged lines. Tests should cover three things: an institution-only country still being found, a locality country winning over an institution one, and no state or county coming from the institution line.